When a health check made with http_get fails, the caller only gets an empty result. It cannot tell a refused connection from a timeout, an unknown host name, or a malformed answer. The failure should say which step failed, with its error and the host, so that messages shown to users can explain what went wrong.

Today http_get returns std::optional<HttpAnswer>. Every failure collapses into nullopt: the lookup, the connect, the send, the recv, the time limit, a malformed answer, a body over body_limit. The helpers underneath lose the errno too. connect_to returns an optional socket, and send_all returns a bool. I want the header to declare std::expected<HttpAnswer, Failure> and include platform/failure.hpp, reusing the Failure type the project already has. A string or a new enum would not fit, because failure_text can already render a Failure.

I'll document which call names can come back. "getaddrinfo" uses Kind::Lookup, or ETIMEDOUT when there is no answer in time. "connect", "send" and "recv" carry their errno, with ETIMEDOUT at the limit. Kind::BadAnswer covers a malformed or incomplete answer or a body that is too long. The host goes in as the object.

Edge cases are a send that returns zero, which I treat as EPIPE, and EINTR during connect. The callers and failure_text, which needs cases for BadAnswer and Lookup, still need a look. Tests should pin down:
- BadAnswer for bad answers;
- "recv" with ETIMEDOUT for answers that never complete;
- "connect" with ECONNREFUSED and object "127.0.0.1" for a closed port.